The hypothesis-selection dialog presenters keep their own closed flag and result alongside the shared modal-dialog base class. Code that talks to them through the base sees stale state, and reopening through the base never reaches their copies. They should share one state and still behave the same as now.

Right now SelectAlternativeHypothesesPresenter keeps its own closed_ and result_ fields, and its header declares closed() and result() that hide the ones ModalPresenter already provides. attach() only clears closed_ and leaves result_ alone. clearResult() clears closed_ and sets the result to DialogResult::Closed. finish() sets both. ModalPresenter::reopen() writes the base fields, so it probably never affects this presenter's shadow copies. A caller holding the dialog as a ModalPresenter would read the base fields instead.

I'm dropping the duplicated fields and accessors so that all state goes through the base. finish() uses closeWith(). The base reopen() always forces Cancel, which doesn't fit here. attach() must keep the previous result, and clearResult() must give Closed. So I'm letting reopen take the initial result as a parameter that defaults to Cancel, so existing reopen() callers keep their behaviour. attach() then calls reopen(result()) and clearResult() calls reopen(DialogResult::Closed).

The sibling presenters (basic hypothesis, add DNA data) get the same treatment. Tests should check:
- after finish(), closed() is true and result() matches through the base;
- attach() reopens without changing the result;
- clearResult() yields Closed;
- a plain reopen() still gives Cancel.